Each record's JSON handling is written twice, and the two copies can drift apart. Settings, for example, has a list of field readers (name, reader lambda, default filler) and also a separate hand-written writer that repeats the same keys in order. Nothing keeps the two in step. A field added to one and forgotten in the other still compiles and quietly breaks round-tripping. I want one description per record that drives both reading and writing, with the same error messages as today. The readers also lack a signed 32-bit integer, which some game config fields need.

The header declares a `Field<R>` struct that holds a name, a `std::function` reader and an optional `fill_default`. It also has `read_record`, which walks an object (unknown keys skipped, "duplicate field", "missing field" for the first absent required one) or an array (the "invalid length N, expected struct NAME with K elements" and "trailing characters" messages), and otherwise reports "invalid type ..., expected struct NAME". Settings builds six such fields through an `into` helper and a hand-rolled `read_dirs`. Then `write_settings_json` restates every key against the writer. The reader and writer share nothing, so the key list lives in two places.

The cause is that a `Field` only knows how to read. Its reader is an opaque `std::function`, so nothing can be derived from it for writing. The table can't be constexpr either. That is why settings wraps it in a function-local static array. I'd rather describe a field by its member pointer and key. From the member's type a single row can pick both the reader and the writer call, such as optional string, string map, bool or string. So I'm moving record reading out of this header into its own header, base/json_rows.h. It will hold a row type, a `row<&R::member>("key")` builder, and `read_record` and `write_record` that both take a span of rows. Settings then reduces to one constexpr `kSettingsRows` array that both directions use. The game config key table is moving to a constexpr member-pointer form too, so the approach fits there as well.

I could instead keep `Field` and add a `write` std::function beside it. That still needs a lambda per field per direction, and the names still repeat. It also keeps the tables out of constexpr. The member-pointer approach removes the duplication at its source.

In this header I'm deleting `Field` and the `read_record` definition, and pointing the comments (the top-of-file note and the `RecordSink` note) at base/json_rows.h. That way anyone reading the record rules knows where they now live. The old "serde-style" wording comes out of the `describe` comment and the reader source comments; the messages describe what our readers do. I'm adding `read_i32` for signed fields. Its edge cases are as follows. A number whose text contains '.', 'e' or 'E' fails as invalid type, even 2.0. Text that doesn't fit in int64 also fails as invalid type, because past 64 bits an integer text counts as a float. Any other integer outside -2147483648..2147483647 gives "invalid value: integer `…`, expected i32".

What must not change is the observable reading behaviour. The error texts and their positions have to match what the removed `read_record` produced. So do duplicate detection only in object form, defaults filled for absent fields, and the first missing required field in field order. For settings, the six fields still start from `default_settings()`. The rows must keep the key order of the old writer so the output stays byte-identical, and the installDirs map must still keep the last value of a repeated key. Every other caller of `Field` or `read_record` probably has to be converted too, and I need to check for them.

Tests should pin down a settings round trip: write, then read back equal, with the same text as before. They should cover each read_record error message in both object and array form, including the default-filled array tail. For read_i32 they should cover both bounds exactly, one past each, 2.0 and 1e3 rejected, and an over-64-bit integer reported as an invalid type.